IsClipBoxEmpty's documented contract promises more than it should. It claims a clip lying beside the device, or an empty paint-event region, counts as empty. The wanted contract: empty only when the painter's own clip is empty in logical coordinates, which is what controls' drawing entry points rely on.

The header comment says IsClipBoxEmpty is true for an inactive painter, an empty device, or a clip that covers no pixel of the device. That clip can be the painter's own or the system clip of a paint event. Its test goes further and expects a clip rect placed beside the device to count as empty. I want the contract narrowed to what is checked on the painter itself: its clip, in the painter's logical coordinates. A clip that misses the device is not treated as empty. The paint event's region is not consulted, because the window already skips paint events whose region is empty. Testing against device pixels would also drag in the world transform, which the later translated-clip part of the test exercises. The implementation still needs a look to make sure it matches this wording.

In the test, I drop the expectation about the clip beside the device. I replace it with something the new contract must catch. An IntersectClip of a rect that does not meet the current clip, (0,0,5,5) against (15,5,10,10), must leave the painter's clip empty. That pins down that combined clips are evaluated and not just the last rect set.